Translating a large G-code program spends much of its time turning coordinates back into text. Every X, Y, Z and A of a linear move is parsed into a number and then formatted again for the output, even when the output value is exactly the number that was written in the input. I want G0/G1 translation to be noticeably faster on big files. The NC output must stay byte-for-byte the same as today, including "-.50" becoming "-0.5", and including programs that use a coordinate multiplier or incremental mode.

Today `LinearMove` reads each axis through `ReadAxis`, which calls `ReadWord` to get a `Real`. It applies `config_.NasobitelSouradnic` when that is not 1, and adds the base in incremental mode. `AppendAxes` then writes each axis that differs from `lastOut_`, or every axis when `all` is set, through `AppendNcWord`, and that formats the value from scratch. So an axis word such as "X12.34" is parsed and then formatted back into "12.34". The formatting step is the expensive one and happens on nearly every output line.

The number module now gives me a way around it. `ReadDecimalRun` can fill an `NcNumberText` with the NC text taken straight from the digits. It does this only for runs with at most 12 decimals and at most 6 integer digits, where the header argues that the digit text equals `FormatNcNumber(value)`. Otherwise it leaves `size` at 0. My job in this file is to carry that text from reading to writing. `ReadWord` gains an optional `NcNumberText*` that it passes to `ReadDecimalRun`, and `ReadAxis` passes one through as well. `AppendAxes` takes an optional array of four texts and appends the stored text in place of formatting whenever one is present.

The text is only valid if the coordinate is the number exactly as written. In `ReadAxis`, I clear `text->size` whenever the multiplier is not 1 or `incremental_` is set. Then the value is scaled or offset and has to be formatted. I also change the multiply to happen under the same condition; multiplying by 1 in incremental mode changes nothing. If the word is missing, `Has` fails and `ReadAxis` returns before touching the text. That means stale text from an earlier move could survive, so `LinearMove` resets all four entries of `axisText_` before reading. That reset also covers `forceFull_`. When every axis is written, the axes this line did not mention have no text and are formatted from `target_`, as now. If a run is not a number, `ReadDecimalRun` zeroes the size itself.

I keep the buffers in a member array, `axisText_`, indexed X, Y, Z, A, rather than adding text to `Vec4`. The text belongs to one move as read, not to a point that later gets merged or held back. Other callers of `AppendAxes`, such as flushing a held move, probably still call it without texts. They keep formatting, since the default argument is `nullptr`. That needs a look to confirm no caller passes `axisText_` after it has gone stale. I rewrite `AppendAxes` as a loop over member pointers and a letter table so the text-or-format choice is written once. In the text path I append a blank and the letter before the text, which as I read it is what `AppendNcWord` writes before the formatted number. I should check that against its definition.

A faster general formatter is the other option. But the existing tests pin `FormatNcNumber` against a reference, and reusing the input digits sidesteps formatting altogether for the common case. `lastZDistance_` and `lastOut_` still come from the `Real` values, so motion bookkeeping is unaffected.

The digit-to-text equivalence already has its own test against `FormatNcNumber`. Here a translator test should pin the byte-identical output. Inputs like "G1 X-.50 Y007 Z5." should give the same lines as before. A program run with a multiplier other than 1, and one in incremental mode, must show formatted values rather than echoed input. A forced full first move without an A word should still write A formatted. A line whose word has more than 12 decimals, and a line whose axis is omitted after a line that had it, should also come out unchanged.